The logs window still exposes three hard-coded grid members: gridPollingIF, GridPollingAF and Grid1. The tabs and their grids are now built from each code's declaration, so these fixed members duplicate that data and break when a declaration renames or drops a grid. Callers need a way to reach any declared grid by its object name.

Today CriarAbasPlataformas builds every tab from the declared table. After that, it fills gridPollingIF, GridPollingAF and Grid1 with findChild lookups by fixed names. Those members are leftovers from the fixed form. They only cover the grids some code happened to declare. Meanwhile the actions panel already looks grids up itself with FLogs->findChild, using the names it gets from its declarations. I want one lookup on the logs window that takes a grid name and returns the QTableWidget, or null when no tab declares that name. The three members and their assignments go away. The header comment should say the grid comes from a code's declaration (TPecaLogs::Grade).

With that in place, the TPaineisAcoesLogs lookups for GradeEventos and the ExecutarTeste grid go through Grade, so the header's null-when-absent contract applies. The LigarNomes call in its constructor also goes. Tests that used w.gridPollingIF or GridPollingAF should fetch the grids through Grade. They should assert the result is non-null first. They should then check that polling replies fill only the code's own grid.